Every wire reader can only take its bytes from a connected socket, and each one blocks until those bytes arrive. A packet therefore cannot be parsed from bytes that are already in hand, and the tests need a live socket fixture for every case. I want each reader, and each packet that is built from them, to also parse from the bytes received so far. A malformed or truncated value should fail with one recognisable error. A compressed block whose declared length is larger than its output limit allows should be rejected before any of its bytes are read.

Right now every parse function takes a Socket& and pulls its bytes through readExact, which is a blocking asio::read. readElements grows its vector in ReadStep-sized pieces so that a huge count only costs memory as bytes arrive. parseCompressed checks only the inflated output against maxOutput, so an absurd input length is honoured until the data runs out. Packet parse methods such as MapChunk::parse report their faults with std::runtime_error or std::out_of_range. Because all of this is tied to the socket, parsing cannot work from a buffer.

I'll make the readers work against an abstract input that has read and expect. One implementation walks a byte buffer and the other wraps the socket. The socket overloads stay as thin adapters through a small readFrom helper. That is better than keeping two copies of every reader, and better than requiring callers to buffer whole packets first. expect lets the buffer input fail as soon as a count asks for more bytes than remain, before anything is allocated. readElements calls it with total times the element size, and Explosion calls it with 3×count bytes for its count records. MaxInflated moves above the new declarations because the new parseCompressed default needs it. parseCompressed gets a bound check against Inflate::inputBound before it reads the block. Negative counts still throw std::bad_alloc, as the header comment says.

Packet parse methods switch to the new input and throw WireFault where they used to throw runtime_error or out_of_range. Other callers of the socket overloads probably need a look. The tests should read each scalar case from plain bytes and insist that the whole buffer is consumed. They should also check that a truncated buffer fails. A compressed block whose length is above the input bound should fail without being read, and output over maxOutput should still fail.